The --transcript file of ddhost is unreliable. Bad input, such as an unknown method or a misfit script answer, still overwrites it. Naming the script itself as the transcript can clobber the script. A failed write is silently lost. What is wanted instead: the transcript is replaced whole only when a run actually ends. An end can be normal, through abort methods, or by a host failure. Bad input leaves an existing file untouched. A transcript path that is the script, or that has no folder, counts as bad input. A write that fails is reported, with exit status 1.

Today MethodRunner writes the transcript from its destructor, including "the service's lines so far also when the run fails". So any exit writes the file, including a UsageError from bad input, and nothing checks or reports a failed write, because a destructor cannot throw it. I am moving the write into a `complete` call that wraps the command's work, as editCommand now does through applyEdit. Writing at the end of the work, not on destruction, lets bad input escape before the write and lets a write failure surface as an exception. That exception is OutputError, from the new output_file header. In `run` I catch it next to host::Error, print "ddhost: " and its message, and return 1. Exit status 2 stays for bad input, which now also covers a transcript path that is the script, a folder, or one whose folder does not exist.

The user-facing text has to say this. The --transcript help gains "whole when the run ends (access codes show as ***)". The run footer lists the new bad-input cases and gives status 1 to host failures and unwritable transcripts. Tests should pin down several things: each bad-input case returns 2 with one error line and leaves both files intact; the exact "is the script" message; a normal or aborted run replaces the file whole and leaves no temporary file behind; and /dev/full yields status 1 with "No space left on device".